The jet library's types for describing a database to create have been renamed. ColumnSpec is now NewColumn, TableSpec is now NewTable and IndexSpec is now NewIndex. The code that turns a JSON tender description into tables still uses the old names, so it no longer builds against the library. It needs to follow the new names and keep working as it does today.

This file turns a JSON description into the tables of a tender file. toValue converts a JSON value for one column and throws jet::Error with the column name when the value does not fit. tenderTables checks that the description is an object, starts from tenderSchema(changes), and rejects table names it does not know and rows that are not arrays. It then fills in each table that the description mentions. All of this is written against jet::ColumnSpec and jet::TableSpec. The engine's create API now takes std::vector<NewTable> holding NewColumn and NewIndex, and tenderSchema and parseColumnType in the schema code already return the new types. So this file has to use the same names.

The fix is a straight rename in the signature of toValue, the return type of tenderTables, the local vector and the two loops. I keep every check and every error message as it is. Adding aliases for the old names would be the easy way out, but it would leave two names for one thing, so I follow the engine. The tenderTables declaration in the header changes to match. The existing tests for row errors and unknown tables should pass unchanged; beyond that, a successful build is the real check.